Deleting several marked rows in the data grid goes wrong on the in-memory table. Its marks are row positions, so each delete shifts the rows below it, and later deletes land on the wrong records or miss. Separately, date and datetime cells accept only one rigid yyyy-MM-dd form. Text they cannot read is quietly stored as an invalid value. Dates should read the way a librarian types them, and a bad date should be refused with an error, as a bad number is.

Today deleteMarkedOrCurrent walks the selected ids, optionally reversed, and calls gotoBookmark then deleteRecord for each. The comment there assumes marks are record ids that follow their record. For the in-memory table a mark is a row position, so after the first delete every later mark below it points one row too far. I'll add a shared helper in the grid header. It first resolves every mark to a row with rowOfBookmark, dropping negatives and duplicates. It then sorts the rows and reverses them when deleting from the last. It moves to each row and deletes it, decrementing any remaining row that lies below the deleted one. When going from last to first nothing needs adjusting, but the same loop handles both orders. The grid then just clears its selection afterwards. A test should mark non-adjacent rows on a memory table and check that exactly those records vanish, in both directions.

For GridCellValue, I'll route Date and DateTime through text::ReadTypedDate and ReadTypedDateTime. An invalid result throws data::DataSetError before any write, matching number handling. The header comment must say so.